The editor offers no way to take back an edit or to compare two settings. Knob drags, switch clicks, mode buttons and preset loads all change parameters immediately, and a mistake can only be fixed by hand. Users want undo and redo, shown dimmed when there is nothing to undo or redo. They also want an A/B comparison with a copy action, where the top bar shows which slot is live. The global power switch should sit with these controls in the preset bar. Changes made through the preset browser, the arrow keys and the switch-on rule must behave consistently.

Today the editor writes parameters in several ad-hoc ways. Click-driven controls call writeFromClick, which brackets writeWithGesture with switchOn.beginOwnEdit and endOwnEdit. Sliders and HitButtons call switchOn directly from their drag and press callbacks. The switch-on rule uses writeWithGesture to wake modules and to clear bypass. Preset stepping calls presets.loadPrevious and loadNext directly, and the browser calls flows->loadPreset. Because there is no single point that sees every edit, there is nowhere to record history or to capture an A/B snapshot.

My plan is to route every editor write through one EditPath object that owns beginEdit, endEdit, writeFromClick and writeConsequence. It also wraps preset loads, taking the load as a callback so the whole load counts as one step. It keeps the switchOn bookkeeping the old helpers did. The A/B state lives in the processor as getAbCompare(), not in the editor, so closing the window does not lose it. At construction I seed it with initialiseFrom using the current state name and dirty flag. I create the EditPath before any controls, because every callback now dereferences it. In the destructor I reset it last, after all controls and attachments are gone. Switch-on consequences go through writeConsequence rather than writeFromClick, because they are side effects of a user edit and not separate user actions. I still need to confirm how EditPath groups them in its history. The selfWrite flag around them stays.

The preset bar currently consists of a fixed array of five InvisibleHitButtons, with clicks wired by index. A separate globalPower LedHitbox sits beside it. Hover is tracked in a six-entry flag array, and paintHoverHighlights maps four of the six hover sprites with mappedArt. Adding undo, redo, A/B toggle, A/B copy and power to that index-based scheme would be brittle. Instead I am moving the bar into a PresetBar component driven by a barControls table. Each row has a ControlKind and a ControlAction. The editor keeps only runBarAction, which maps each action to its behaviour. Power becomes a parameterToggle row that gets a ButtonAttachment to its parameter plus trackOwnEdit, and globalPower goes away. The bar takes three callbacks. isEnabled returns canUndo for undo and canRedo for redo, and true for everything else. isAlternate is true for the A/B toggle only when the active slot is 1. onAction dispatches to runBarAction. drawStretched and mappedArt move to shared editor code, since the bar now paints the hover art itself.

For repaints, refreshHoverFlags becomes refreshBarHover. It still honours switches.forceHover, and it repaints both the top bar art area and the bar's faces area when hover changes. editPathChanged repaints the faces area, so the undo and redo dimming and the A/B letter update after each edit. The bar's paint call replaces paintHoverHighlights in the same slot of the paint order.

Beyond this file, the header loses HoverFlag, writeFromClick, writeWithGesture and paintHoverHighlights, and gains getEditPath. The browser's onLoad must wrap flows->loadPreset in editPath->loadPreset so browser loads match the arrow buttons. The EQ slider's press callback and the slider drag start and end callbacks switch to editPath->beginEdit and endEdit.

Tests should pin down several behaviours. A mode click and then undo should restore the old value, and redo should reapply it. A preset step should undo as a single step. Undo should be disabled with an empty history and redo after a fresh edit. A/B toggle should swap state, and the alternate face should show only when slot 1 is live. A/B copy should work. The power toggle should still write bypass through its attachment. Waking a module through the switch-on rule should still happen, and its undo behaviour should be checked against the triggering edit.